The mono 16-bit PCM WAV header is written twice. The desktop bell's toneWav builds it by hand into a QByteArray. The build-time tool that writes the alert chime file writes the same RIFF/fmt/data layout with its own little-endian helpers. Any fix or tweak to the format has to be made in both places, and the two could drift apart without anyone noticing. There should be one shared way to turn a block of 16-bit mono samples at a given rate into WAV bytes, and both the bell tone and the build-time chime should use it.

Right now toneWav fills a QByteArray with rate / 5 samples, storing each one through qToLittleEndian, then writes the header with a small put lambda. The header has the RIFF size 36 + data, a 16-byte fmt chunk, PCM, mono, the rate, rate * 2 bytes per second, 2 bytes per frame, 16 bits, then the data chunk. The chime generator does the same through put16 and put32 on an ofstream. I'm pulling this into one helper, monoWav, in a small header that both programs can include. It takes a vector of std::int16_t and the rate and returns a std::string. A std::string keeps it free of Qt so the build-time tool can use it without linking Qt. The bell then wraps the result with QByteArray::fromStdString, and the generator writes wav.data() with its size.

In toneWav I keep the samples as native int16_t in a vector and let the helper handle byte order. That means qToLittleEndian and QtEndian are no longer needed, and I add cstdint and vector. I rename the loop bound to count because samples now names the vector. The envelope, the 660 Hz sine and the 0.3 amplitude stay exactly as they are.

The edge cases all live inside the helper. It has to write little-endian no matter what the host byte order is, and the data size must be samples × 2 in both the RIFF size and the data chunk size. Negative samples need to go out as their two's-complement bytes. An empty vector should still give a valid 44-byte header. A test should check that monoWav gives the same bytes, header fields and sample order included, as the old hand-written layout for a short known input, and that a negative sample is written correctly. It would also help to check that the bytes from toneWav still start with "RIFF" and have the expected total length.